The element dialogs (link, line, form and the rest) share one process-wide edit state, and the forms dialog sits behind a static pointer that any code can set. Tests even fake an open forms dialog by putting a bare QDialog there. Nothing structural stops a cancelled F4 edit from leaving the edited element's target or kept attributes behind for the next "new link" dialog. The "keep unknown attributes" choice is also read from a checkbox in the options dialog rather than from the settings.

The wanted outcome:
- Each editor window owns its element dialogs and its forms dialog.
- Every dialog opened for a new element starts empty.
- The keep-unknown-attributes preference comes from the settings.

Today the F4 command, `editElement` on the main window, takes the element around the caret apart into `morvel::elementEditState()`. It then runs a dialog that reads from that shared state. Helpers like `runTextDialog` and `runLinkDialog` call `reset()` afterwards so the next dialog starts clean. Whether a form is open is answered by the static `morvel::formsDialog()` pointer. Tests decide whether unknown attributes are kept by ticking `chkBevarUkendtAttrib` on the options dialog. So correctness depends on every path remembering to reset, and on nobody else touching the global.

Adding more resets would only patch that. I would rather make the edited element a value that is handed to the dialog's constructor. A new-element dialog then simply gets an empty one, and nothing can leak. The dialogs and the forms dialog move into a per-host object reached through the main window's `elementDialogs()`. It exposes `open(ElementDialog::...)`, `editElement()` and `formsDialog()`, and runs dialogs modally against `DocumentHost::dialogParent()`. The keep-unknown-attributes decision is read from `morvel::Settings`, so tests change the setting instead of poking a widget. The text, sound, email and title dialogs still need a kind. A small mapping from the dialog command to the element kind replaces the integer kinds passed around now.

Much else follows. Includes move to the `dialogs/`, `settings/`, `commands/` and `startup/` paths. Every test that called `k().editElement()` now goes through `elementDialogs()`. The forms tests fetch the dialog from the host instead of the static. The line dialog's mapping changes from numbered slots to named line attributes. The store accessor becomes `store()`.

The tests should pin these down:
- **Stale state after a cancelled edit.** Cancel an edit of a link that has `TARGET=_top` and an unknown `class=k` while keeping attributes is on. Then trigger `linkDialog` at a fresh caret. The form must show an empty address and an empty target, and the result must be just `<A HREF="y.htm"></A>` inserted at the caret.
Open the real forms dialog through the host rather than a fake, and call `editElement()`. The user must be told "Luk formular-dialogboksen, før du redigerer." and the page must stay unchanged. Afterwards the test hides the dialog so later tests are not affected.